After a Tosker head loses its register state, restoring the camera settings should write this head's ISO gain back, and the reported ISO should still match what was set. Otherwise a restored camera can silently run at the wrong gain.

Tosker supplies its own ISO-to-gain table through IsoGains, and the low 12 bits of head register 0x820 carry that gain. I want a test that pins down that RestoreCameraSettings goes through this head's table rather than some generic value. The test sets ISO 400 and calls ResetRegisters on the fake head to simulate it losing state. It first checks that register 0x820 really reads 0 in its low 12 bits, so a stale value cannot make the test pass by accident. Then it restores the settings and expects the gain 168.

The test also checks that GetEXPIso still reports 400 afterwards, so the restore neither changes the stored ISO nor leaves it out of step with the head. I mask with 0xFFF because other bits in that register may hold unrelated state. I place the test beside the defaults test, and it needs no live view.